The remove command handles ID3v1 and ID3v2 tags through two separate routines that are copies of each other, differing only in the tag type and the tag name in their messages. When one gets a fix or a wording change, the other can easily be missed, and users then see the two tag kinds behave or report differently. Please make both removals share one behaviour. A file without the requested tag should still be left alone and count as success. Read and remove failures should still be reported and still make the run exit with status 1.

Today removeV1 and removeV2 do the same thing. Each builds its tag object and calls ReadFromFile. A result of MP3ERR_NoFile or MP3ERR_FOpenR is reported as "cannot read the file (...)" and returns false. If the tag does not Exist, the file gets a "has no ... tag; left as it is" notice and the function returns true. Otherwise it calls RemoveFromFile, and anything other than MP3ERR_None is reported as a failure. The only differences are TID3v1Tag against TID3v2Tag and the "ID3v1"/"ID3v2" text. That is copied logic waiting to drift apart.

Both tag classes expose the same ReadFromFile, Exists and RemoveFromFile calls and the same TMP3Error results. So I'll write one function template over the tag type, with the display name passed as a const char*. I'd rather do that than add a shared base-class interface: I don't want to touch the tag classes just for this, and the template needs nothing from them beyond what they already have. I'll build the messages from std::string("has no ") and std::string("cannot remove the ") with the name appended, so the text stays the same word for word. Anything that matches on it keeps working.

runRemove keeps its shape. For each of tags.v1 and tags.v2 it calls the template inside guarded, and it still folds the results with "&& ok". Because the call comes before "&& ok", the v2 removal runs even after the v1 removal has failed. The helper refactors in other files, such as readUpTo moving onto Stream and RemoveUnsyncBytes, are separate from this one. A test should cover both tag kinds in three cases: a file without the tag, which is reported, left unchanged and exits 0; a file with the tag, where it is gone afterwards; and an unreadable path, which exits with status 1. It should also check the exact message strings for each tag name.